Whether a command call's body is kept and whether its dispatch gets past the access list are decided in two places. Nothing guarantees they agree. A body could be kept for a call that dispatch then refuses. They should give the same answer for every kind of call: group commands, application commands, and the channel fetch, from the local page or elsewhere, whether or not own commands are checked.

Right now `dispatch_command_call` works out its own `needs_grant`. A call needs a grant unless it is the channel fetch, and it does need one when the key starts with "plugin:", when the origin is not local, or when `check_own_commands` is on. If it needs one, dispatch calls `check_command_access` and refuses with not_allowed when that fails. `granted_access`, which decides a body's admission, repeats the same expression. The two match today, but only by copying, and any edit to one side can quietly split them. I'll move the condition into a single `needs_grant` helper that takes the targets, key and origin. Then I'll have dispatch call `granted_access` itself and dereference the grants it gets back when computing `scopes_for_command`. That leaves one place deciding for both. `granted_access` also checks the launch key and the origin, and dispatch probably already checks those earlier. I still need to confirm that this doesn't change which refusal text a call without a key gets.

The test should pin down equivalence, not particular outcomes. For each case it checks that `admits_call_body` is true exactly when `refusal_of` is not "Command <key> not allowed by ACL". The cases are: a listed fs write and `greet`, each from the local address and from a remote one, an unlisted fs command from the local address, and `channel_fetch_key` from a remote one. It runs them all with `check_own_commands` off and then on. It also adds one direct check: a remote `greet` with own commands off is not admitted.